Today the ESC parameter page can only configure the one ESC that is connected. Someone setting up a whole set of ESCs has to repeat the read, edit and update cycle for each one. I want a "Batch..." button on the page that writes the page's current values to several ESCs in a row. It should show a result per ESC and let me save that as a CSV report. Afterward the page should reread the connected ESC.

The page header exposes Read, History and Presets buttons and keeps the open history dialog in a QPointer, and I plan to copy that pattern. I'll add a batch_ button with a BatchButton() accessor, an OnBatch() slot, and a QPointer<EscBatchDlg> batchDlg_ so the pointer clears when the dialog deletes itself on close. A BatchDialog() accessor lets tests drive the dialog. The dialog needs the EscParamSession and the Prompt, so I construct it with *session_ and prompt_, the same as the history dialog. OnBatch does nothing if the session isn't visible or a batch dialog is already open. Refresh should enable the button only when the phase is neither Reading nor Writing, the same rule as Read and Presets.

The batch takes the serial line while it runs, so the page has to give up the port and relink after the dialog closes. That logic probably lives in the dialog or session and still needs checking. A test should change PWM Rate on the page only, then run a batch with a count of 1. It should check that the port is released and that Start turns into Stop. The row should read "written" and the device byte should change. It should also check the CSV header and that closing the dialog returns the page to Linked with the port open. Finally it should confirm the field is no longer marked as changed and no prompt appeared.